Today the app can be closed while a job that reports to the status dialog is still running. This happens through the tray menu's Exit item or a normal close request. Exit should stay unavailable, and close requests should do nothing, until that job finishes, so the running job isn't torn down mid-way.

Right now the tray menu's Exit item is enabled whenever there is no runtime document or no top page dialog window. CMainFrame::OnClose only bails out if the document is already closing or QueryAllowProjectClose refuses. After that it calls SetClosing(true) and starts the shutdown sequence. Neither path looks at whether the engine is running something that drives the status dialog, so a job can be cut off. The engine already exposes IsStatusDlgShowing(), which is the cleanest signal I have for "a reporting job is running."

In UpdateTrayMenuItem I keep Exit enabled when GetRuntimeDoc() is null. Otherwise it requires both that the status dialog is not showing and that no top page dialog is open. That leaves the old page dialog check as it was: the "||" already disabled Exit with a page dialog open whenever a doc existed. Now both conditions must hold. In OnClose I add an early return after the closing/QueryAllowProjectClose check and before SetClosing(true), so a refused close leaves no closing state behind. I should probably confirm that IsStatusDlgShowing is accurate and cheap to call on each menu build. Tests should cover that Exit is greyed out while the status dialog shows, and that OnClose leaves IsClosing false in that state.